Server procedures called through request 1251 do nothing unless the embedding application passes a handler in the main port settings. Procedures should run through the data engine's own server-procedure hook, so they behave like the engine's other server procedures, and their progress should reach the client as callbacks.

Right now TMainPortSettings carries a ProcedureHandler, and TMainPortServer hands it out through GetProcedureHandler. RunProcedure calls that handler with the session, the procedure name and the input and output parameter blocks. If no handler is set, the procedure silently produces no output. This is a second path for procedures beside the engine. Only an application that wires up the port gets them, and progress has no way back to the client. The parameter blocks also use a main-port-only type, TMainProcedureParams.

I'm dropping the handler field and the override here. RunProcedure will call the session's data session ServerProcedure with a shared TProcedureParams, and that type will probably come from a request-blocks header. The interface default and the typedef go too. ExecuteStatement has to convert the received params with ToEngineParams. Anyone constructing settings with ProcedureHandler still needs updating. A test should run a procedure through request 1251 and check that the output parameters come back and that progress arrives as type 7 callbacks.